A settings file that someone edits in a Linux editor breaks on the next start. With LF-only line endings the reader keeps a lone LF inside a value, so lines run together. If the editor saved it as UTF-8, the history comes back garbled, and a leading byte-order mark spoils the first key. Such a file should load with its history intact, and the program should write it back as it writes its own: Shift_JIS with CR LF.

Today the reader ends a line only at CR LF or at a lone CR. A lone LF stays in the value, which the "lone lf stays in value" row pins. The writer keeps an LF too, so "FontName=a\nb" round-trips. I now want a lone LF to end the line, which drops that round-trip. The writer has to change with it: an LF in a value must become the geta mark, just as a CR already does in encodeForFile. Otherwise a saved value would split into two lines when read back.

For the encoding, I decide once for the whole file, not line by line. The program writes Shift_JIS, so UTF-8 should be chosen only when it is clear. That means either a byte-order mark at the start, or every line with non-ASCII bytes matching UTF-8's byte pattern. The looksUtf8 check in the dictionary code already does this test, so I move it next to the cp932 helpers along with the mark bytes and share it. In a mixed file a UTF-8 line is still decoded as code page 932. That is wrong, but it matches what the rest of the file says. The tests should cover a lone LF ending the line, the mark before a key, the mixed file, LF turning into geta on write, and a round-trip of hand-edited LF and UTF-8 files back to the program's own format.